The resource IDs for soft-key bars and their commands don't follow the usual Windows prefix conventions. Bar records use IDM_ and menu commands use IDC_. Dialogs also pull shell helpers from a narrow header. They should use IDR_ for bar resources and IDM_ for menu commands, so the IDs read consistently across dialogs and tests.

This dialog fills a list with sent messages. Its OnInitDialog sets up the soft-key bar by passing IDM_ABOUT_BAR to InitDeviceDialog. Its OnCommand closes on IDOK or IDC_BAR_CLOSE. Both names are misleading. The bar is a resource record, so it should be an IDR_ name. The close key is a menu command, so it should be an IDM_ name. IDC_ is normally for dialog controls such as IDC_STATUS_LIST. The rename has to land in the resource header and in every consumer at once: the about, settings, status and message dialogs, plus the menu bar tests. Otherwise nothing compiles.

InitDeviceDialog is now reached through app/shell.h rather than app/modal_dialog.h, so I switch that include here too. The dialog's behaviour stays the same: it still ends on IDOK or the close key and returns FALSE for anything else. The menu bar tests should keep checking that each bar record carries its captions and command IDs under the new names.